Writing the means tables is slow. Every mean on a line goes out one at a time: a blank, then a fixed field, each call doing its own sizing, its own growth of the line buffer and its own choice of how to split off the decimals. A line holds several means of one width and one number of decimals, so most of that work is repeated. I want a whole line of means written in one go, and noticeably faster. The text must stay byte for byte the same, including wide values, negatives that round to zero, negative zero, and values the double path cannot handle.

Today AppendFixedDouble does everything for a single value. It checks that the long double is exactly a double. It reads the bits, rejects subnormals and values whose significant bits plus kPow5Bits[decimals] exceed 53, and scales by kPow10Double with rounding of halves away from zero. It splits the result with a switch that divides by constants for 0 to 6 decimals. Finally it resizes `out` and writes the field right-aligned. WriteSourceMeans calls WriteMean once per mean, counting down untilLineEnd to know when to call EndMeansLine. So every field pays for its own resize and for a runtime switch on decimals, even though width and decimals are fixed for the whole line.

I plan to break that body into small pieces and reuse them. ScaledDouble produces q. SplitScaled<D> splits it, with the divisor as a compile-time constant when D is 0 to 5, and through kPow10 or as all decimals otherwise. FieldLength and PutField size and write the field. The single-value path becomes a switch into AppendFixedDoubleD<D>. The new series path, AppendFixedSeriesD<D>, resizes once for count × (lead + width) blanks and writes each field ending at its slot's end. Putting the switch on decimals outside the loop is the point: the loop body then has no switch on the number of decimals. I could keep one function and call it per field, but that keeps both the per-field resize and the per-field switch, and those are what I want gone.

The sign rule has to stay the same. The old code used the sign bit together with a non-zero magnitude. Minus(d) as d < 0 is false for -0.0 and true for every other negative, and NaN never gets that far. In the series, NaN and infinities are caught inside ScaledDouble by the !(y < 2^52) test, because there is no long-double comparison there. Subnormals and oversized values also fail there.

The series has to stop in two cases: when ScaledDouble fails, and when the field is longer than width, since it would spill into the previous slot. When it stops, AppendFixedSeriesD trims `out` back to i × step and returns i. AppendFixedSeries then appends `lead` blanks, writes that one value with the general AppendFixed, and starts a new series from the next value. For more than 22 decimals the fast path is skipped, so every value goes through AppendFixed. The series clamps negative decimals and width to 0. I still need to check that AppendFixed treats those inputs the same way, so mixed lines cannot differ.

Other changes: the header gets a declaration, and TextWriter gets FixedSeries followed by MaybeFlush. WriteSourceMeans passes the StoredReal array as doubles. That relies on a static_assert that StoredReal is the size of a double and has standard layout, and it starts at Data() + 1 because the means are counted from 1. An explicit DynArrayIndexFault check replaces the per-element indexing. It then writes perRow values at a time and calls EndMeansLine only after full lines. The trailing partial line is still handled after the loop. WriteMean is probably one blank plus AppendFixed; I need to confirm that, because the lead of 1 depends on it. A benchmark of lines of 8 fields is worth adding.

Tests should compare AppendFixedSeries with lead blanks plus AppendFixed field by field. They should cover every decimals value from 0 through 23 and mixed series where a failing value sits at the start, in the middle and at the end. Values should include ±0.0, -0.0001 at 3 decimals, halves, values at and above 2^52, subnormals, NaN, infinities, and fields wider than width. Widths and decimals below zero should also be checked.